The lifecycle test that checks the first opening builds whatever start-up could not allocate holds two almost identical loops. One refuses each start-up allocation in turn. The other starves start-up completely and then refuses each allocation of the first opening in turn. Both then check that the next opening shows the list exactly once. The copied setup, reset and checks make the test long, and the two copies can drift apart. I want a single loop that covers both scenarios with the same coverage, and a comment that states both promises.

Today the test runs two loops. The first sets `failing_allocations::refused_number` to refuse the n-th allocation after `made`, calls `start()`, records whether that allocation was reached, queues Esc, opens, counts `DialogEx` calls and exits. The second sets `keep_refusing` so start-up gets nothing, frees the `node_spares` blocks, refuses the n-th allocation of the first opening, opens with an Esc queued, records `reached`, opens again and checks the same count. The only real differences are the starting point of the refusal, whether `keep_refusing` is on, and whether there is an extra first opening. Everything else is duplicated. The first copy also never clears `host.feed` before the checked opening, while the second does.

I plan an outer loop over `opening_short` in {false, true} around one inner loop. The refusal starts at `made + refused` when `opening_short` is false and at `made + 1` when it is true. `keep_refusing` takes the value of `opening_short` and is switched off after `start()`. Only in the short case do I drain the spares, move the refusal to `made + refused` and make the first `open()`. `reached` is then computed after whichever step took the refusal, so each pass still ends once every allocation has been tried. I considered a helper lambda called twice, but a flag on the setup keeps the shared tail written once.

Edge cases. I always clear `host.feed` and `host.log` before queuing the Esc for the checked opening, which makes the non-short pass start from an empty feed as well. In the short pass I no longer queue an Esc before the first opening, because the feed is cleared right after. That opening probably just runs dry, and this still needs a look. The assertion stays the same: exactly one `DialogEx` per checked opening, tagged with `refused`. The comment above the test should mention both conditions.